In the history chart, the newest span looks wrong. Every span is drawn at its middle, but the last one is pushed back to the "now" edge, so its gap from the previous point is shorter than the others and its markers are cut off by the plot border. It also sometimes fails to repaint after a redraw. The newest span should sit where it belongs, be fully visible, and the chart should refresh each time it is drawn.

In drawChart each span's x position is its start time plus half of info.span, clamped with qMin to `to`, and the time axis runs from `from` to `to`. Because of the clamp, the newest span, which is usually still in progress, is drawn at "now" instead of at its middle. That makes the last step uneven, and any point at the axis edge has its minimum, average and maximum marks half clipped. Dropping the clamp alone is not enough, because the middle of the newest span can fall after `to` and would then leave the axis range. So I drop the clamp and extend the axis end to to + info.span / 2. The start stays at `from`, and `to` is still what gets passed to roundTripSummary, so the summary text keeps covering the same window. The newest span's middle can never be later than to + span/2, so at most half a span of padding is needed.

I also call update() on m_chartView's viewport after the series and axes are replaced. Refreshes that only change data sometimes left a stale picture until the next paint event. A test should check that the newest point's x equals its span's start plus half the span, and that the axis maximum is at or after that x.